Mission and briefing files whose names contain non-ASCII letters are handled inconsistently. On-disk names come back in one encoding, but the game and its lists use Windows-1252 names. Files with letters such as "ü" or "œ" should list, copy, rename and delete correctly. A file whose name 1252 cannot spell, such as a Cyrillic or emoji name, should be left out, because the game cannot name it.

Today the header says readMissionList returns fileNames "without folder" and readBriefingNames returns names plainly. Callers glue them straight onto the player folder, as missionsCommand does with c.folders.player plus list.fileNames[i]. That treats one string as both the on-disk file name and the name the game shows, and those differ as soon as a name leaves ASCII. I keep the lists in game names, since titles, sorting and the campaign transfer lists all speak 1252. Storing disk names and converting late would scatter conversions through every display path. The other direction only needs one conversion: fileNameOf, wherever a path is built. Names that gameNameOf reports as not spellable get dropped from the mission list and from the briefings, and that goes into the comments.

Every caller has to convert. This covers copyOrRetitle and retitleCommand through gameNameOf, missionsCommand, copyToCampaign and deleteSingleBattles through fileNameOf, and the checker's player list and duplicate messages. Case-insensitive matching moves to upperFileName, so letters 1252 lacks keep their case. Tests should pin down the round trip between gameNameOf and fileNameOf for "überfall" and for œÿ. They should also pin down that Cyrillic, astral and non-UTF-8 names are unspellable, and that UTF-16 and UTF-8 convert without loss.